The certificate test files each carry their own private copy of the same SHA-1 thumbprint routine. It digests an X509 with SHA-1 and prints the bytes as upper-case hex. The API certificates test has one copy and the cert helper test has another under a different name. Keeping these in step is busywork, and a fix or format change in one copy would quietly leave the other behind. I want a single shared helper that every test uses to compute the expected thumbprint. Then all tests agree on what a certificate's thumbprint looks like.

Right now the API certificates test defines `sha1Text` in its anonymous namespace. It calls `X509_digest` with `EVP_sha1()` into an `EVP_MAX_MD_SIZE` buffer, then builds a string byte by byte with `snprintf("%02X")`. The cert helper test has the same body under the name `helperSha1Text`. Both are used only as the expected value: what `CertObj` is opened with, what `getCertThumbprint`, `GetThumbprint`, `GetFingerprint` and `GetFingerprintPKCS7` should return, and what the helper's thumbprint checks compare against.

The duplication exists only because each file grew its own copy, and the shared certificate-building utilities (`ToDer`, `ToPem`, `MakeRsaKey`) live in a common test helper. That is the natural home. I'm adding `Sha1Thumbprint(X509*)` beside `ToDer` and declaring it in the same header. Its comment says it is the SHA-1 of the DER in upper-case hex. I'm also splitting out `UpperHex(data, length)` so other tests that need hex of raw bytes can reuse the formatting. The helper source needs `<cstdio>` for `snprintf`.

I could have left one copy and had the other file include it, but neither test file is a header. Moving it into the shared helper is the only clean option. I'm keeping the behaviour identical: upper case, no separators, and the length taken from what `X509_digest` reports. That way no existing expectation changes meaning. The lower-casing check in `CertObjOpensByExactThumbprintAndOwnsWhatItOpened` still derives its lower-case form from the new helper's output, so it keeps testing case-insensitive lookup.

In this file the work is mechanical. I delete `sha1Text` and switch every call to `Sha1Thumbprint`: the exact-thumbprint open and its `getCertThumbprint` check, the lower-case derivation, the `CertTypeNone` open, the signing test, `GetThumbprint`, and both fingerprint checks on the server certificate. The file presumably already includes the shared helper header, since it uses `ToDer` and `ToPem`. I should confirm that, and also check whether `<cstdio>` is still needed for anything else here.

The same cleanup happens in the cert helper test. While I'm there, its hand-rolled folder setup moves onto a shared fixture. That fixture's `caFolder()` replaces the literal paths and `mkdir` calls. Its `SetUp`/`TearDown` replace the direct `CStoragePath::SetTestPaths` calls. That is a separate tidy-up, but it is the same kind of duplication. Alongside, `CCollectiveCertStore` gets its repeated store loops folded into `openInStores` and an add-unless-self-signed helper. Those are production-side refactors and shouldn't change what these tests observe.

No new test is strictly needed, because the existing assertions now exercise the shared helper. What matters is that the expected strings are unchanged. The tests should still pass against `CertObj`, `GetFingerprint` and `GetFingerprintPKCS7` with `HASH_ALG_SHA1`, which shows the shared helper produces exactly the format production code emits. If any assertion starts failing after the switch, that points to a formatting difference in the helper rather than a product bug.